Layout files need to be saved and read back. Today the start-up defaults mix the arrangement itself (columns, bodies, gaps, turns, ratio) with program-wide state (column limits, selection, version, view). A file can then only be checked or restored against the arrangement part. That part needs start-up values of its own, so a fresh model and a freshly opened file begin from the same layout.

Right now setStartupDefaults takes the whole Model and assigns everything in one pass. That covers nColumns, wkNr, wkThickness, ellipseRatio, layoutRotation and the per-column spacing, gap and body tables. It also sets maxColumns, maxColumnBodies, selectedColumn, selectAllColumns, programVersion and the view centre and scale. The layout-file reader and writer work on m.layout(), a LayoutParameters, so the arrangement fields need a start-up routine that takes only that type. I am splitting out setStartupLayout(LayoutParameters&) and having setStartupDefaults call it first, then set the window and program fields. I am not writing a second copy of the values, because two copies would drift apart.

The order matters little, since the two groups share no fields. Callers of setStartupDefaults see the same values as before. Tests should check that a start-up model round-trips through a saved file to the same grids. They should also check that maxColumns and maxColumnBodies still match the dialog's count ranges, 6 and 5.